Two editor session tests force a save to fail by creating a directory at the temporary-file path, so that writing the temp file breaks. That only tests one route, depends on how the save is done inside, and may stop working if saving no longer goes through that temp path. The tests should fail the save by making the level pack file itself unwritable, and restore it afterwards.

Right now UnsavedChangesAskBeforeAnythingDropsThem and RefusedOrFailedLevelChangesLeavePackAndScreenAlone break saving by calling fs::create_directory(TEMP_FILE). At least the first test removes it again with fs::remove. This ties the tests to the detail that saves are staged through TEMP_FILE. The behaviour under test is "a save that fails keeps the edits and goes nowhere". Making the target pack, "Levels Packs/ask.tlp" or "Levels Packs/edges.tlp", read-only says that directly. It should probably still fail whether the writer renames a temp file over the pack or writes the pack in place, though I need to check that on each platform.

I'll write a setReadOnly(path, bool) helper in the fixture and call it in place of create_directory and remove. Every place that set the flag must clear it again, or later saves and teardown cleanup could fail. I still need to look at the later part of the second test, where the directory was presumably removed. The assertions stay the same: after a refused save, levelNumber is unchanged, modified and statusIsError are true, and once the file is writable again a save moves to level 2.